The route-mix benchmark signs its user in by locking the App's auth mutex and writing userData.ID directly. Session state is moving behind a session object, so those raw fields will stop being reachable. The benchmark needs to keep setting a signed-in user ID the supported way.

In routeMix, a scoped block takes std::lock_guard on app->authMu and sets app->userData.ID to 412345678901234567 before frames are routed. That depends on App exposing the mutex and the user record as public members. Auth state now lives behind app->session(), and test fixtures reach it through a test-only accessor, SessionTestAccess, in app/session/tests/session_test_access.h. Once the old members go away, this benchmark would no longer compile.

I'll include that header and call tv::app::SessionTestAccess::setUserID(app->session(), 412345678901234567). That is the same helper the other fixtures use to sign in a user, so the locking stays inside the session and the benchmark doesn't need to know about it. The ID should be set before frames are routed, as it is now, whether or not a desktop is attached. No new test is needed. The benchmark just has to build and route as before with the same user ID.